The page layout tables (PageLayout, the per-page layouts, and the page template) live with the pages code, yet the skin demo panel and the skin generator also rely on them. That leaves skin-level tools depending on the pages module just to learn where controls sit. The layout data should belong to the skin side, so that skin tools and the effect page share it without reaching into pages.

Right now EffectPage in the pages namespace takes and stores a `const PageLayout&`. It names the type without qualification because the type sits in the same pages namespace and comes from "pages/page_layouts.h". The skin generator's declarations (PageBackgroundPicture, DrawPageOverlay, PagePreview) and the skin demo panel name `pages::PageLayout`, `pages::kTForm3`, `pages::kPageTemplate`, `pages::PageFader`, `pages::PageKnob` and `pages::FaderCommit`. So skin code reaches up into pages. The layout data describes geometry only: positions, fader travel, and the read-only commit kind. It fits the skin layer.

I'm moving the header to "skin/page_layouts.h" and giving it a nested `skin::page_layout` namespace. That keeps these names from colliding with other skin identifiers. EffectPage now has to spell out `skin::page_layout::PageLayout` in its constructor, its `layout()` accessor and its `layout_` member. The include also moves into the sorted skin group.

Every caller changes the same way. The mic-equalizer render benchmark is one, and it calls `LayoutOf` as `skin::page_layout::LayoutOf`. The demo panel is another, and it is itself inside the skin namespace. Other users of the old header probably exist and need a look, for example the main window that builds the pages.

This is a pure rename, so the test to keep is that everything still builds. The existing page render benchmark should still construct EffectPage from `LayoutOf(PageId::kMicEqualizer)` without any change in behaviour.